Several lines in the espeak-ng synthesiser source run past the project's line-length limit, so the file does not match what clang-format produces. The same is true across other parts of the codebase. I'd like this file brought into line with the formatter's output so that a formatting check passes and future diffs stay free of layout noise. Speech behaviour must stay exactly the same: only the layout should change.

Three spots in this file are too long for the column limit. The first is the `loaded()` lambda's return, which chains the initialise result with `espeak_ng_InitializeOutput`. The second is the `espeak_ng_Synthesize` call inside `synthesise`. The third is in `playOnDevice`: the computation of `heard` from `written / sampleRate_`, and the one-line `while` loop that sleeps in `kStopCheck` steps until the sound should have been heard or `cancel_` is set. Each of the first two is a single long expression. I want the file to be exactly what clang-format emits, not a hand-picked wrap, because otherwise the next formatting run would reshuffle these lines again. So I break after `&&`, continue the argument lists aligned under the opening parenthesis, put the `duration_cast` on its own continuation line, and move the `while` body onto the next line. Elsewhere in the project the long declaration tables are fenced with clang-format off and on so they stay readable. This file has no such table, so it needs no fences.

The one point that needs care is the `while` loop. Its body becomes an indented statement with no braces, and it must stay the loop's only statement, with the `if (cancel_)` flush/else after the loop and not inside it. The token sequence is otherwise unchanged, so `synthesise` still passes `text.size() + 1` to include the terminating zero. No new test is needed for behaviour. Existing synthesiser tests should still pass, and a clang-format dry run over the file should report nothing.